The killed-run test and the mapped-file test set up more than they check. One feeds a two-channel input with a different tone per side, the other keeps a parallel plain file. Trim both to what they assert, so they read clearly and fail only for their own reasons.

KilledRunLeavesEveryLogLineItWrote currently builds two signals: a 440 Hz sine at 0.1 on the left and a 660 Hz sine at 0.05 on the right. It writes them with WavFormat().Channels(2). The test is about the log lines a killed run leaves behind, for each TextFile::Mode and tell point in runOn. The stereo content plays no part in that. I replace it with one 440 Hz sine at 0.1 over the same 3 × 44100 samples and write it with the default WavFormat, which is probably mono. Keeping the length means the run produces about as much work, so the kill points still fall mid-run. I still need to check that nothing in runOn's expectations depends on two channels or on the right-hand tone.

The mapped-file test in the TextFile tests carries a plain file only to show the two agree. ReadAll(path) == text + "no end" already pins the mapped file's final content. So I drop the plain file and reword the comment to say the close cuts the file to its text.